The archive dialog's tests leave some of its behaviour unchecked. Nothing verifies where the window opens: centred on the primary screen normally, and at the top-left corner when it goes full screen. Nothing checks that asking for a quad cell outside the four valid ones gives an empty rectangle, or that the shared control font comes out bold only when asked. A regression in any of these would pass unnoticed. The test suite should pin these behaviours down, alongside the existing checks on cell geometry and text fitting.

The existing quad-cell test checks the rectangles of cells 0 and 3 and that a picture filed for a channel without a cell is dropped. It does not look at the window or at indices outside the cell range. I'll extend that test rather than add a separate fixture. The dialog is already built there, and placement and cell layout are both about the window's geometry, so the test name should say both.

For centring, I compute the expectation from the primary screen's geometry (this needs QScreen): its top-left plus half the difference between the screen size and the dialog's 951 by 684. I use the same integer division, so odd differences round the same way. The comment notes the window is wider than the screen here, so the horizontal offset can be negative. I write the expectation as plain centring and don't try to reason about clamping. Then Activate(true) should put the dialog at (0, 0). Since I check the position before and after, the order of these checks matters.

For cells, indices 4 and -1 sit on either side of the valid range 0 to 3, and both should give a default QRect. In the text-fitting test, I add a quick check that ControlFont(14, true) is bold and ControlFont(11) is not, which covers the default argument. Other tests get the same kind of tightening at their edges: a second instance's exit code, out-of-range play buttons, and an uncoded socket error before connecting.